Joining with checksums on has two problems. First, when a part that a checksum file lists for this set is missing from the disk, the join runs anyway and only fails its checksum at the end, which blames the wrong thing. It should stop before writing anything and name the missing parts. Second, when a standard exception escapes a join, its message is lost and the owner cannot show it.

In MergeRun::run, once planChecks on the destination passes, the code goes straight to startCopying and copyAll. Checksum files are only used later to verify. If a listed part such as v.iso.002 was never downloaded, the join runs anyway and then fails its checksum, which points at the output and not at the real cause. So when m_options.checksums is set, I check first, before copying. Verify.h has ListedButAbsent(m_rest, m_stop), which I'll call and treat as stoppable: if stopped() afterwards, I return Stopped. If anything comes back, I cancel m_output so no staged file stays, and return a new MergeOutcome::MissingParts. The result carries each check.file in missingParts, and missingListedIn gives the checksum file of the first one. The header needs these fields. A part of another set, like w.iso.001 next to v.iso parts, must not count as missing. The tests should pin this down, along with the middle-part and last-two cases.

In MergeFiles only catch (...) exists, so a std::runtime_error loses its text. I add a std::exception handler before it that fills exceptionText from e.what() with fromLocal8Bit. Non-standard throws keep an empty text. In every case the destination must still read "precious" and no staged leftovers may remain.